While a process holds a key it is still building aside (created but not yet closed), its own later writing calls in the same store tidy up leftovers and can reach that pending key. Creating, opening for writing or deleting another key meanwhile must leave that pending key alone, without even trying its lock, so it still appears whole when its handle closes. The test for a writer in another PID namespace must also really run as an unrelated process. As it stands, a forked child carries the parent's registry state and open descriptors, which can hide what it is meant to check.

Today every writing call that holds the store's lock cleans up the root folder. RegCreateKeyExA, the opportunistic cleanup in RegOpenKeyExA and RegDeleteKeyA all go through removeLeftovers. For each staging folder it opens the lock file and tries it. If that file is missing, the folder counts as left whenever errno is ENOENT. Nothing tells the process's own pending keys apart from a dead writer's. So a process with "Live" built aside that creates "Mine", reopens it for writing and deletes it runs that sweep three times over its own staging folder. Whether the folder survives then depends on how its own lock behaves against a fresh open from the same process. It also depends on timing around the lock file's removal. I want the process to pass over its own keys outright.

The library side collects the dev and inode of each pending entry's staging folder from state().pending and hands them down. removeStagingIfLeft returns before opening the lock file when the folder is one of those. I prefer comparing folder identity to matching names, because it stays right even if a name is reused. A missing lock file now counts as a leftover only when the folder belongs to this user, and temporaries owned by another user are skipped. Those are separate guards that belong with this change.

In this test file, AWriterInAnotherPidNamespaceKeepsALiveWritersKey gains the own-process part. With "Live" pending, it creates, reopens with KEY_WRITE and deletes "Mine". It then expects temporaries(store.root()) to hold exactly one entry, the one for "Live". The rest of the test, where the handle closes and the key appears whole, still pins the final outcome.

The other-namespace writer needs to change too. It is currently a forked grandchild that calls createKey directly. That child inherits the parent's state, including "Live" in the pending list, so with the new rule it would skip "Live" as its own. The test would then pass without the namespace case ever being exercised. It also inherits the parent's descriptors, which share its lock. So the grandchild should exec this same binary, read from /proc/self/exe before forking, with an environment marker and a gtest filter selecting a helper test. That helper, MakesAKeyOfItsOwn, skips unless the marker is set. It asserts getpid() is 1, so it really is alone in the new namespace, and creates "Other". If exec fails, the child exits with 3 so the failure is distinguishable. gtest's exit status already tells the waiting parent whether the helper passed.

deadProcess leaves this file for the shared test header. Another writers test uses it to name a leftover after a reaped pid rather than a fixed one, and it needs the sys/wait include there. I should check that this file gets that header and has what setenv, execl, getenv and read_symlink need.